Rendering a supplement gives no signal when an entry of the subjects table cannot get a row of its own. A subject or attestation result can fall below its page's last row, or land on a row another entry also uses, and it is silently misprinted. Rendering should report each such entry once, by name and kind, so it can be flagged before printing.

Today RenderResult only says whether the table was drawn, what the attestation state is, and a hint. FrontTable walks the left page, the right page, then the attestation, and advances a cursor by the pitch. Names with '*' are split over several rows. Attestation results are placed upward from the bottom row. Nothing records where each entry actually ended up. So an overflow past the last row, or attestation rows that collide with the last subject rows, goes unnoticed.

I'll add a TableProblem type with a kind (BelowTable or Overlapping), an attestation flag, the entry index and a display name. RenderResult gets a vector of them. To fill it, FrontTable records every drawn row. Its draw method then takes the whole RenderResult instead of just the attestation state, and works the problems out after drawing. Recording drawn rows is better than predicting the layout up front, because the star splits and the bottom-anchored attestation rows would otherwise have to be reproduced.

Comparisons need a small tolerance because the positions are floating-point. Each entry should be named only once, even when several of its split rows are affected. Below-table problems are listed before overlaps.

Tests should cover four cases: an overflowing left page, attestation rows that collide with subject rows, a starred name reported once, and a clean layout that yields no problems.